The data table for the key-waiting test is hard to read. The formatter wraps every row so that the expected "sent" string lands on its own line, far below its row name and events. Each row should read as one line, with name, events and expected output side by side. That way the cases can be scanned and compared at a glance, and later formatting runs should not undo this.

The data function adds two columns, "events" and "sent", then registers nine rows with QTest::newRow. Each row streams a name, an events string and an expected string. At present every row is broken over two lines, with the second string pushed far right under the first. That is how the formatter aligns a chained stream operator that passes its column limit. The effect is that the table reads like scattered fragments. It is hard to pair "RDDDD mmmm" with "RDDD", or to compare the timing rows ("RDD tt = m L", "RD tt L", "RD t = m") against each other.

I want each case on one line. If I only rejoin the lines, the next clang-format run will split them again, because some rows run past the column limit. The longest is the "no step within two seconds: dropped" row. So I'll fence just this block with clang-format off and on comments. Other options would be raising the column limit for the whole project or shortening the row names. Both touch far more than needed, and the names document what each case means. The row names, events and expected strings stay exactly as they are, so the test's behaviour does not change. Running the test afterwards should give the same nine cases, passing as before.